Even with the dice log held, a batch that makes thousands of characters still reopens and empties the log file for every character and writes each log out, though each new log discards the last. The log should reach the disk rarely, with the same final file.

Today HoldLogFileOpen keeps an ofstream open. But Create_Filename closes the held log, flushing it, and reopens it with trunc for each new character. So every character in a batch costs an open, a truncate and a write of lines the next log throws away. I'll keep the held log's lines in memory instead. A new log of the same held file (checked by name and workspace root) only clears the buffer and marks the file to be emptied. The lines go out when the log is read, when another file is held and when the hold is released. Truncating an open stream in place isn't portable, so buffering is simpler.

A new or unheld file is still created at once, so a failure there is reported right away. Write failures for buffered lines now appear only when the lines go out. ReadLogFile probably needs to write out the buffer first, which I must check. The header comment should describe all this. A test should check that several logs in a row leave only the last log in the file, exactly as without the hold.